When resolving a symbolic link whose target needs a bigger buffer, a failed allocation partway through the growth loop is not reported as an error. FollowLinks then goes on with a truncated target instead of failing with ENOMEM. Any allocation failure should make it fail cleanly with ENOMEM.

Right now the loop starts with `got = 0` and breaks out on a failed `realloc` without touching `got`. The check after the loop only reports ENOMEM when `link` is still null, which happens only if the very first allocation fails. If a later `realloc` fails, `link` still holds the previous buffer. `got` still holds the previous `readlink` result, and that result was at least `room`, meaning truncated. So the check `link == nullptr || got < 0` passes, and the code goes on as if the read had worked, using a target that was cut short.

I want `got` to be the single signal for failure. It starts at -1, and on a failed `realloc` I set `errno = ENOMEM` and `got = -1` before breaking. Then the check after the loop becomes just `got < 0` with `err = errno`, and it covers both a failed `readlink` and a failed allocation at any step. `link` is still freed there. I also move `room` into the `for` header with the doubling as the step, which keeps the growth logic in one place.

A test should make an allocation fail on a later growth step, for example by starting from a link that reports `st_size` 0 and has a target longer than 256. It should check that the function returns null with errno ENOMEM. A second test should check that normal resolution still works when the size is unreported.